The customer module needs its two type lists managed: customer unit types (国有企业, 私营企业, 个体户 and the like) and customer types (批发客户, 零售客户). Both should behave like the existing staff-type and work-type lists. Adding trims the text, refuses empty, duplicate or over-long entries, and asks for the right permission. Deleting an entry keeps the text already stored on customer rows in kh. The shared name-list service tests cover only staff and work types today. They should run every case against both new lists too, so the customer screens rest on tested rules.

The name-list service tests are table-driven. cases() maps a list name to a Case. Each Case holds the NameList, the seed texts, the too-long message, the index of the seed some other row names, the SQL that makes that row, and the SQL that reads the text that row keeps. Every test fetches a name and takes its Case. The read-only tests (listsSeedRowsInTableOrder, addRefused, withoutTheRightEverythingRefused) share one account set through shared(). The tests that write build a fresh TestAccountSet. That design assumes a fresh account set already holds the seeds. It does for staff and work types.

For the customer lists, I am adding two rows that point at customerTypes() and unitTypes() from partners/customer_types.h. Customer types get 批发客户 and 零售客户, the used entry is index 1, and the using row is a kh row with 姓名 '张三' and 客户类型 '零售客户'. Unit types get 国有企业, 私营企业 and 个体户, the used entry is index 0, and the kh row uses 单位类型 '国有企业'. The too-long messages follow the existing "最多 20 个字符" wording. The catch is that a fresh account set probably holds none of these rows. The screen test for the combined window expects both grids to start at zero rows, which points the same way. Every assertion that compares counts to c.seeds.size(), or deletes c.usedEntry, would fail on an empty table.

I could add seed data to the schema, but the screen tests expect the tables to start empty. I could also special-case each test. Instead I am giving Case a startsEmpty flag that defaults to false, so the existing rows stay untouched. I am also adding a small helper, seeded(set, c), that inserts the seeds in order when the flag is set and the table is still empty, then returns the set. Because it returns the reference, the shared tests can write seeded(shared(), c), and the fresh-set tests call it right after construction. The emptiness check matters for the shared account set. Several tests seed it, and without that guard the rows would be written again and the count would double.

Insert order matters because listsSeedRowsInTableOrder checks table order. Writing the seeds in the order of c.seeds keeps that check meaningful. deleteWithoutRowOrEmptyEntryRefused seeds first and then clears the table, which is harmless. storedEmptyEntry seeds and then adds an empty row. For both customer lists the expected message is existsMessage, the same as staff types, because those lists look for the name before they refuse an empty one. Work types keep emptyMessage.

The _data functions that iterate cases() probably pick the new rows up on their own. storedEmptyEntry_data lists its rows by hand, so it needs both new rows added. Elsewhere, the screen test's listNamed has to learn "unit types", NameList gains the beside/onTop/addCaption fields for the two-panel window, and the screen registry adds the combined screen. Those changes are driven from other tests.

The tests should pin down several things for both new lists: listing in insertion order with the column and rid, trimmed appends, refusal of over-long and duplicate input with no change to the row count, refusal of a stored empty entry with existsMessage, that deleting the used type leaves '零售客户' or '国有企业' readable on the kh row, and that every operation is refused once the list's right is cleared.